Loading and saving long sound files is slower than it has to be. A whole sound is read from the file in one pass on a single thread, so copying it out of the page cache and first touching the new buffer use only one core. A save hands the whole file to the disk only at the final flush, so commit waits for all of it. Large files should load and save noticeably faster on multi-core machines. The bytes must stay exactly the same, and failures must still report a meaningful errno.

At present readWaveSamples calls readFullyAt for the whole data chunk. That is one pread loop on the calling thread. SafeFileWriter::write pushes everything through a single fwrite, so the kernel has no reason to start writeback until commit() flushes. For a sound of tens of megabytes, the read is bound by memcpy and page faults on one core. The save then stalls at the end while the disk works through everything at once.

For reading I will add readLongAt beside readFullyAt rather than change readFullyAt itself, because short reads elsewhere should stay simple and stay on one thread. It splits the range into pieces of at least 16 MiB, up to the hardware concurrency clamped to 1 through 8. When there is only one piece it falls back to readFullyAt. The calling thread takes piece 0 and the other pieces get threads, while the last piece absorbs the remainder. Each piece records its errno, or EIO when errno is zero. After joining, the first nonzero error in piece order becomes errno. If std::thread construction throws system_error, the calling thread reads the pieces that were never handed out, so running out of threads never loses data. readWaveSamples then switches to readLongAt, and the header comment says that errno is the first failing piece's.

For writing I keep stdio but cut each write into 8 MiB chunks. On Linux, once at least one chunk has built up since the last hint, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from flushStart_ to written_. That starts writeback without waiting for it, so commit's flush only waits for the tail. Doing this through sync_file_range, and not fsync per chunk, keeps the writes asynchronous. I ignore its result because it is only a hint and commit will surface real errors. written_ and flushStart_ become members and are reset in open(). On other platforms only the chunking happens.

The test has to pin down that both paths keep every byte across piece edges. I will write a file of roughly 37 MiB in uneven sizes around the 8 MiB piece, starting with a short 44-byte head, and compare the result with the source. Then I read it back with readLongAt from an odd offset. Asking for more than the file holds must fail with errno set to EIO. The benchmark should also sync before each side, so that leftover writeback from one side does not skew the other.